When a large attachment goes out over a slow line, the send is reported as failed with error 28 even though the server receives the whole mail. The user then resends it, so every recipient gets it twice. A slow line must not count as a stall. A line that truly stops must still fail after the stall bound.

Today `stallTimeout` in `CurlTransportOptions` is a whole number of seconds, 60, and its comment promises that a send is never cut off after the server has the data. That promise breaks on a slow line. The transport hands its last byte over early, and the system's send queue can take longer than the bound to drain. The end of the data and the server's answer arrive late, so the send probably times out even though the mail was delivered. Reporting it failed leads to a resend and a duplicate.

The fix is to count bytes still draining from the socket's unacknowledged queue as movement. The last part of the message should wait for that drain, so that the wait for the final answer starts only once everything has left this computer. Tuning the bound alone would not tell a slow line from a dead one. The bound also has to become milliseconds (still 60000 by default), because the tests need sub-second values such as 300. The comment must be rewritten to say what counts as moving. Where the system does not report its send queue, only libcurl's own bytes count.

Two tests pin this down. A slow server must end up with the mail, whole and exactly once, and the send must be reported as succeeded. A server that stops reading partway through must produce 28, with nothing received.